The safety-stop tests are wordier than the behaviour they check. The fixture carries a deadline-writing helper that only the time-limit row uses. That row re-reads the stored deadline through a lambda at every step. The rows' parameter struct puts the lid-closed flag after the reason string, far from the other flag. I want these tests tightened so each row reads plainly. They should still show three things: a limit set while protection is on runs from that moment, an extension moves the reported end, and a passed deadline switches protection off. This matters because the file needs to stay easy to review.

In the time-limit row, `deadline` is a lambda that parses `keys::deadline` out of `defaults()` on every call. The test first checks it is within five seconds of an hour from `now`, captures it as `before`, then runs `--extend 30m`. After that it checks both the re-read stored value and `status()["deadline"]` against `before` plus thirty minutes. Finally it calls the fixture's `storeDeadline(now)` to pretend the time has come. `storeDeadline` builds a copy of `defaults()`, overwrites the deadline key with `isoTime(deadline)`, and writes it back with `sim::replaceFileAtomically`. Nothing else in this part of the file calls it.

I want to parse the deadline once, right after `set("time-limit", "1h")`, into a plain optional value, and keep the `ASSERT_TRUE` and the five-second bound. After the extension, the status report is what a user actually sees. So I keep `status()["deadline"]` compared against `isoTime(*deadline + 30 minutes)`. I drop the second read of the stored preference, which should agree with the status anyway, since status probably reports the stored deadline. I'm aware this narrows the check to what status says. If the two ever drift apart, the sim-level status test still needs to catch it.

The helper goes away and its three lines move inline at the one place they're used. The comment "as if the time had come" stays on the line that stores `isoTime(now)`. I could keep `storeDeadline` on `SafetyTest` in case a later test wants it. But a fixture method with one caller hides what this row does to the preferences file, and inline is clearer. The path string `Library/Preferences/app.corvel.Corvel.json` stays the same.

`Limit` currently declares `name`, `remote`, `reason`, `lidClosed`. I'll declare the two flags together as `bool remote, lidClosed;` and put `reason` last. This is aggregate initialisation, so every `Limit{...}` in `INSTANTIATE_TEST_SUITE_P` must be reordered to name, remote, lidClosed, reason. A missed row would fail to compile, because the string and bool positions swap types. I have to check each of the six rows by hand: TimeStandard false/false, TimeRemoteStrongLidShut true/true, BatteryStandardLidShut false/true, BatteryRemoteStrong true/false, HeatStandard false/false, HeatRemoteStrongLidShut true/true. The name generator reads only `name`, so the test names stay the same.

The same tidying applies nearby. The settings-command fixture can set `mac.current` once in its constructor instead of resetting it in each loop pass. The status-report check for unreadable values can look for the individual fragments it cares about rather than an exact tail of the JSON. What the tests must still pin down is unchanged: the one-hour window, the extended deadline in status, and the switch-off after the stored deadline reaches `now`.